When a Bluetooth serial write fails, the frame sender shows the "Error: 0x..." notice itself. Views that own the real Bluetooth link have no way to react to or take over that failure. The failure report should go through the links object, and the current notice should stay the default.

Right now CFrameSender::Send writes through m_pLinks->WriteRfcomm whenever m_state.m_bRfcommLink is set. On a nonzero code it calls Notifier().ShowMessage directly, with Msg::RfcommWriteError and the code formatted as eight hex digits, and with no icon. It still returns EFrameRoute::Rfcomm. The host view is about to gain a real RFCOMM link and drop its stub WriteRfcomm that always returned -1. That view will probably want its own handling of a failed write, and a test fake will want to record the failure without going through the notifier.

So I'm adding a virtual OnRfcommWriteError(int) to IFrameLinks and calling it from Send. Its default implementation shows exactly the message shown today, so any implementer that doesn't override it behaves the same. I'm keeping it a virtual with a body instead of making it pure, so existing fakes need no change. The return route stays Rfcomm even on error. A test should check that a failing write calls the hook once with that error code, and that a zero result does not call it.